When computed indicators are shown in the main window's section grid, every computed column appears, always in table order. The person cannot pick which ones appear or arrange them. Add a "Столбцы..." item to the "Вид" menu so the person can choose which computed columns the section grid shows and in what order. The main window test must expect this item.

Today ResultColumns::applyTo loads the catalogue, goes through the table's fields and appends every computed indicator after the entered columns. That order cannot be changed, and there is no way to hide any of these columns. The "Вид" menu holds only "Показывать рассчитанные показатели". I am moving the catalogue walk into columnsOf so applyTo and a new offeredSectionColumns share it. Copying the loop would let the two drift apart. The dialog behind "Столбцы..." then offers exactly the columns the grid could show, with their full names. For the section grid only, applyTo filters and reorders through the stored choice. If the choice cannot be read, it falls back to a default choice rather than failing. The header grid stays as it is.

The main-window test must now expect "Столбцы..." after "Показывать рассчитанные показатели" in the menu. The dialog, the way the choice is stored, and shownComputedColumns are in other files, and I still need to check them. Tests there should pin hidden columns, reordering, and a computed column that is missing from the saved choice.